The window's Bayesian method still uses a fixed spread. Every run's 95 % interval is likewise worked out under a fixed, operator-given spread, which can be wrong for the patient and does not allow for slipped answers. The robust Bayesian procedure, which learns the spread and tolerates slips, is only available in limenta-sim as bayes-robust. It should become the window's Bayesian method, and its model should give every run's interval. The fixed-spread procedure should stay in limenta-sim for comparison. PREFS files that name "bayes" must still open with the Bayesian method. Saved adaptive PEST spreads must still be accepted.

Today the method table holds four rows. `bayesianRow` is the fixed-spread procedure under the key "bayes", and it is the one with `inWindow` true. `robustBayesianRow` copies it, renames it "robust Bayesian", and sets `inWindow` false, so it only runs in the simulator. Its width field has no window label, and its defaults are a width of .15 and a lapse of .06. Adaptive PEST has a "spread" parameter whose only job is the interval: `adaptivePest` receives `toWhole(spread)`. That matches the comment about the operator's belief, and it matches the benchmark that calls `credibleInterval(answers, 7)`. The interval therefore rests on an assumed spread that nobody actually knows.

The plan is to swap roles. The fixed-spread row becomes `fixedSpreadBayesianRow`, keeps the key "bayes", is named "Bayesian, fixed spread", and leaves the window. Its parameters drop the per-method prefs keys, since they are no longer stored for the window. The robust row keeps its key "bayes-robust" but takes over the name, label and report name "Bayesian", along with `inWindow`. It gets a "Width:" label with its own prefs key "bayes-robust.width", and its defaults become .153 and .07, the lapse the interval uses. I keep both rows rather than deleting the fixed-spread one, because the simulator's comparisons and earlier runs still need it.

Old PREFS files that say method "bayes" are the tricky case. With the current `storedMethod`, `findMethod` would find the fixed-spread row, see it is not in the window, and quietly fall back to the ML-PEST flag. That would be a silent switch of method. So `Method` gains a `formerPrefsKey`, the robust row sets it to "bayes", and `storedMethod` walks the table matching either the key or the former key, requiring `inWindow`. The fixed-spread row comes before the robust row in table order and matches "bayes" by key, but it is skipped because it is not in the window. The robust row then matches through its former key. A stored width under "bayes.width" probably does not carry over to the new key, which I accept because the default changed anyway.

For the interval, the usual robust model is built once and kept for the program's life. If the robust procedure also built its own model at the default lapse, the same table would exist twice and take twice as long to build. So `share` compares the lapse with `kUsualLapse`. When they match, it returns an aliasing `shared_ptr` with an empty owner that points at `usualRobustModel()`. Any other lapse still gets its own `RobustBayesModel`. The comparison is an exact double equality. It holds for the default because the default text ".07" and the constant 0.07 parse to the same double. I need to check that the typed value reaches `settingOf` unchanged.

Adaptive PEST no longer needs a spread, because the interval now learns it. I keep the parameter so that saved prefs and scripts passing --spread still run, and I rewrite its comment to say the value is only accepted and stated. The `adaptivePest` signature loses the argument, so its definition and callers need a look. The simulator help text changes to match, and so does the benchmark, which now measures `robustInterval` and a full answer-and-undo at 200 answers per method.

Tests should pin down several things. `storedMethod` must return the robust row for both "bayes" and "bayes-robust". The fixed-spread row must be present but out of the window. `share` at the default lapse must return the same address as `usualRobustModel()`, and a different lapse must return a fresh model. An adaptive PEST run must give the same interval whatever spread it is given.